The DODO PMM curve keeps its own private failure record and a separate translation step into SizingError. The only reason for that is to keep the size search from building error texts it then throws away. Now that the shared error can carry a detail cheaply, that second error path is redundant. The curve should report failures as ordinary SizingErrors, and callers should see the same messages as before.

Today `sell_base` and `sell_quote`, and `quote_value` above them, return `Quoted`, an expected of Decimal or a `Failure`. A `Failure` pairs a one-byte `FailureKind` (NegativeInput, CrossingRoot, SellBaseRoot, SellQuoteRoot) with a Decimal, either the input or the discriminant that has no root. Later, `describe` turns it into a `SizingError`. The header comment gives the motive: the search discards failures, so it must not pay for building their texts. The construction and validation code now calls `invalid` with a format string and the raw Decimals. Probably the detail is held unformatted until someone displays it, but I still need to confirm that in the shared error header. If so, the cheap path the private type bought comes for free, and keeping two error vocabularies is just extra code.

I will have `sell_base` and `sell_quote` return `Sized<Decimal>` and report "negative discriminant in DODO crossing: {}" or "... sell base: {}" directly. The private `Root` type stays, because it only carries the root or the discriminant internally. `FailureKind`, `Failure`, `Quoted`, `describe` and `quote_value` go, and with the uint8_t enum gone the header no longer needs `<cstdint>`. The negative-input check that `quote_value` made still needs a home in the caller, and I have to check that its wording is unchanged. Tests should pin each message's exact text, including the `{}` value, and confirm that the output is still clamped at zero.